The evolution target and species-parameter combo boxes in the moves window label each species by assuming that member number N always corresponds to name record N−1. When that offset doesn't hold, entries show the wrong species name. Labels should always come from the project's member-to-record mapping.

Right now fillCodes, for the Species parameter, and the cmbTarget boxes in the MovesWindow constructor loop member from 1 to species::kSpeciesCount. Each item gets the label recordName(member - 1) and the data value member. The data value is fine. The label hard-codes the member-minus-one offset, though, and the rest of the code is moving to species::recordOfMember and memberOfRecord for that conversion, in memberName, memberOfCell, the sheet writers and memberLabel. If I leave these two boxes behind, the UI can name a target differently from the sheets and the edit descriptions.

I'll keep the stored item data as member, so the slot selection and saving logic can stay as it is. Only the displayed text goes through recordOfMember. The loop bounds also stay at 1 to kSpeciesCount. It's probably worth checking other places in this window that still use member - 1 or index + 1. A test should check that the combo label for a member matches memberName(member), including at the first and last member.